Two problems show up when reading QR codes from picture files. First, when a picture is too large to search whole, only a copy at the retry width is searched. A small code in a big picture shrinks below two pixels a module there and is missed, even though a larger copy that the search still admits would keep it readable.

Second, the search's CPU time limit should follow the picture's size from the start, even when the pixels turn out to be damaged. For that, every format should report the size from its header before any pixel is decoded.

GIF handling also needs fixing:
- GIFs cost several buffers the size of the logical screen.
- LZW data after the first frame can take seconds to decode.

A GIF whose frame is complete should be read quickly and cheaply.

Today a picture over QR_SEARCH_MAX_PIXELS is searched only on the copy at the retry width, and its pixels as a grey frame are not searched at all. That keeps the cost bounded, but it throws away resolution the search could afford. In a 9000 by 4500 bitmap holding a code at eight pixels a module, the retry width leaves under two pixels a module. The largest copy within the limit keeps about seven. So I want the reduction to aim at the largest copy the search admits, not at the retry width. For a BMP, the file should be read row by row straight into that copy, so the full picture never has to sit in memory.

The second need concerns the size callback that decode_qr_image_bytes takes. The CPU limit, detail::qr_search_cpu_limit, is a function of the pixel count. If the size only arrives once decoding succeeds, a damaged file never gets its limit. Each format knows its width and height from the header, so the callback should fire exactly once, before pixel decoding, and also for files that then fail.

GIF is where the current decoding hurts most. The stb decoder holds three buffers for the logical screen whatever the frame's size: RGBA picture, RGBA background, and a byte a pixel of history. Hence GIF_COST is {4, 5}. It also reads past a file's end as zeros, which is why gif_first_frame_complete walks the blocks up front to catch cut files. And it probably goes on decoding LZW data beyond the frame's last pixel, which a crafted file can make cost seconds. Patching around stb keeps all three problems. Instead I'll decode the first frame myself, painting it onto the logical screen row by row. The picture is then the only full-size buffer, beside one row of the frame, so GIF_COST drops to {4}. Decoding stops at the frame's last pixel, the block walk before stb becomes unnecessary, and reporting the size from the screen descriptor falls out naturally. The display_name helper in the decode file goes too; the name text probably has to live somewhere shared, which still needs a look.

Painting has edge cases to pin down:
- Pixels the frame leaves uncovered take the background colour, except that background index 0 is taken as no background and left clear.
- Transparent indices come out clear.
- Interlaced rows land in their proper places across all four passes; an 11-row picture exercises each pass.
- Trailing LZW data after the last pixel is ignored.

Each of these goes into a table of cases checking width, height, Rgba layout and every pixel.

Building GIFs by hand in several test files calls for a shared helper, gif_builder.hpp. It should offer a whole-screen spec, fields for offset, background, transparency, interlacing and tail bytes, and make_gif to serialise it. The QR image tests, the decode tests and the search-process tests all include it.

The tests should pin these cases:
- The small code in the oversized BMP is found, and the callback reports 9000 by 4500.
- A GIF whose LZW data past the code size is overwritten with codes no table holds yet fails but still reports 30 by 20.
- WebP and PNG files cut in half fail but report 180 by 180, once each.
- In a separate search process, a GIF with megabytes of trailing data after a small frame finishes well under the CPU limit for its screen size, whether the frame holds a code or is blank.